The editors for training cycles, their classes and their participants each fill their drop-down lists by hand. They open a query, clear the combo box, add an empty first item, loop over the rows, skip blanks and close the query. The class-group list is copied word for word between the class editor and the participant editor, and the instructor list repeats the same routine. This duplication makes the lists easy to let drift apart. The lists should be filled through the project's shared list-filling path, with the class-group list defined once. What users see must stay the same.

In Edit_TrSub::opening the instructor combo is filled straight from DM().QRead. The code selects ID_PERSONS, PNAME, PSURNAME and PFUNCTION from PERSONS where INSTRUCTOR=1, ordered by surname and then name. It adds an empty item with data "0", then one item per row, labelled "name surname - function" with the person id as data. Later the same QRead fills the class-group combo with the distinct ClassGroup values of TrSub for the cycle. It adds an empty first item, skips empty groups and selects index 0. Edit_TrStud does exactly the same for its group list. That duplication is the real need here.

ListWindow already has fillList and fillTexts, which take a ListQuery. I'll move the group list into a FillClassGroups(QComboBox*, int cycleId) beside the other training helpers in training/trainings.h, built on fillTexts, and call it from both editors. I could copy the loop into a local helper in each file, or write the ListQuery inline in each editor, but either way the SQL stays duplicated. For the instructor list I'll use fillList with a label lambda and a data lambda, keeping QString() as the empty label and "0" as its data. I'm relying on fillTexts and fillList to add the leading empty item, skip empty text values, clear the combo and select the first item. That needs a check in listwindow before I depend on it, particularly the empty-group skip and the current index.

One ordering detail matters. The subject list below still uses the raw db::Query, so the `q` reference has to be declared after the instructor fill and before the subject block. The subject combo's QSignalBlocker and its own query stay as they are. In Edit_TrStud the reference moves below the group fill, where the person-name lookup still needs it. The editor file also needs the training/trainings.h include.

A test should open Edit_TrSub and check three things. First, the instructor combo starts with an empty item whose data is "0". Second, each instructor label reads "name surname - function", in surname-then-name order. Third, the group combo holds an empty item plus only the non-empty distinct groups for the cycle, with index 0 selected, and it behaves the same in the participant editor.